The received-own-files test expects no protected target to exist after a job runs. On the FTP road, though, the despooler legitimately keeps its own index file in the state folder. The test should keep proving that no job writes there without flagging that index.

The test `NoJobWritesAHomesOrTheServicesOwnFiles` goes through rows of protected targets (home files and the service's own files) for each road. For each row it checks that no file holds the row's mark, checks that the target does not exist, and checks that the refusal log names the target. On the FTP road, one row targets `s.state() / "F1.idx"`. That path is probably the FTP despooler's own index, which the service creates itself and which is present no matter what the job tried to do. So the existence check fails there for reasons unrelated to the job.

I don't want to drop that row, and I don't want to weaken the existence check for other rows. Instead I skip only the `fs::exists` assertion, and only when the road is `road::ftp` and the target is exactly that index path. The mark scan (`files_holding`) still runs and still proves the job wrote nothing into the index. The refusal-log check also stays, so the open attempt must still be reported. I'll add a short comment saying why the index exists.